The orders-file warning lives in the main window today. The main window builds the message, remembers which text it last showed so the customer is not nagged on every refresh, and clears that memory once the list is read successfully. All of this is about the orders list, but it is spread across the window's openDatabases and updateOrders paths. The window also needs extra includes for it. I want the orders list to own reporting its own read failures. The customer should see exactly the same message, shown once per distinct reason, and it should reset after a good read.

MainWindow::reportOrdersProblem logs the technical error under lcOrders. It formats a warning naming the orders file (native separators) and the reason from dberror::reason. It compares the text with m_reportedOrdersProblem and shows a QMessageBox only when the text differs. It is called from openDatabases when the orders db is not open or has an error, and from updateOrders when the list fails to load. On success, updateOrders clears m_reportedOrdersProblem after makeCurrent. So the "show once" state is split: the window remembers the message, and the window has to remember to forget it after every successful refresh.

The cleaner home is OrdersList. It already runs refresh and knows whether the list was read, so it can clear the remembered text itself whenever refresh succeeds. Nobody calling refresh can then forget. I give it a reportProblem taking the db and the error. Passing the db keeps the list from holding a second reference to the connection; the window still owns m_ordersDb. The dialog parent becomes m_view->window(), which should be the main window, so it stays modal to the same window. One small difference: the reset now happens inside refresh itself rather than after makeCurrent. Nothing in between should depend on it.

MainWindow then drops reportOrdersProblem, m_reportedOrdersProblem, and the includes it no longer needs (logcategories, databaseerror, QDir). updateOrders becomes a plain if/else on listed. The includes move to orderslist.cpp along with QMessageBox. I should check that MainWindow still uses QMessageBox and QSqlError elsewhere before removing anything more.

A test should pin down three things. Two failures with the same reason produce one dialog. A different reason produces a new one. A successful refresh followed by the same failure shows the dialog again.